When a project file lists thousands of areas that cannot be made, for example 9,999 areas of a kind no program knows, the load report gets one line per skipped area and becomes as long as the file. It should instead tell the first few such problems and end with one counting line ("9,996 more like these are not listed", or its Chinese form), as already happens for missing areas and damaged values. Quoted bad values also need to show correctly: a leading right-to-left override must not spill past the quote, and shortening must not split a letter from its mark.

Today readAreas walks every area that CMSGC counts. It already caps the lines for areas the file does not hold with a pf::ValueLines keyed on CMSGC, then calls missingLines.finish(). An area that is present but cannot be made is different. host.addArea may write its own lines to the report, such as "area of unknown kind 42 in program {cR00} skipped", or it throws a RuntimeError that becomes an AreaSkipped line. Nothing limits either kind, so 9,999 bad areas give 9,999 lines.

I want a second ValueLines, unmadeLines, with an empty key because these lines are not about a single value. Before each addArea I note report.size(). If the area ends with made <= 0, wrote at least one line, and unmadeLines.take() says the quota is used up, I erase everything written since that mark. After the loop, finish() adds the count line. I could have put a cap inside host.addArea, but it sees only one area at a time and cannot count across the loop. A cap on the whole report would hide problems that are unrelated. Cutting by position after the call also covers the throw path. The erase has to happen before the damaged values are recorded, because each one stores report.size() as its place in the report, and that index has to match the report that remains. Areas that are made but wrote warnings are not limited. An unmade area that wrote nothing does not use up the quota.

The test adds a case that rewrites CMSGC from 1 to 10000 and appends areas 1 to 9999 with CT 42 and CPK cR00. The expected report is three identical unknown-kind lines and then "9,996 more like these are not listed", checked in both languages. This fixes the exact split between lines told and lines counted.

Two more cases concern how a bad CTP value is quoted. The first value starts with U+202E. The expected text closes it with U+202C inside the braces, which probably mark the isolates, so the override cannot reorder the rest of the line. The second value has 39 x's, then an e with a combining acute, then "yz". The shortened quote must keep e and its mark together and end with "…". If the quoting helper elsewhere does not already do both of these, it still needs a look and probably a change.